A rip job's end reaches its owner only through the launcher thread's finished signal. Owners must pass a QObject context, queue that connection, check Finished(), and flush posted events by hand. The job itself should report when it is over, after everything it said to the window, and allow being destroyed from within that report.

Today the test fixture keeps a QObject `context` to hand to the `TRipJob` constructor and to serve as the context of its `finished` connection. It connects `job->Thread()`'s `QThread::finished` to set `ended`, then calls `Start()`. The form does the same with a `Qt::QueuedConnection` and guards `batchEnded` with `Finished()`. Its `EndBatch` also runs a nested loop, so the window keeps answering the batch while it waits, and calls `sendPostedEvents` to make sure the batch's last queued window calls land before the end. That ordering belongs inside the job. So I give `Start` a callback, and `run()` queues it through the `TQueuedRipWindow` with `Then` after `runBatch()`, behind every earlier window call.

Without `Thread()` and `Finished()`, destruction needs care, because the owner may reset the job inside that callback while the launcher thread is still unwinding. The destructor therefore joins the thread and then takes `endMutex_`, the lock `run()` holds while it queues the end. In this fixture I drop the `context` member and the constructor argument and pass `[this] { ended = true; }` to `Start`. How `TQueuedRipWindow` now finds its target thread without the context still needs a look. Tests should pin two things: `ended` comes only after the window has seen the batch's final calls, and resetting the job from within the callback is sound.